The weekly odds download (both the "今週のオッズ" and "今週の3連単" variants) counts file failures when it truncates or appends to the odds files. It then ignores that count. It always ends by showing "オッズ取得完了", even when records could not be written to disk. The user gets no warning, and the later odds processing runs on incomplete files. If any odds file write fails, the user should be told which file failed and what to do about it. The status text should say the fetch failed, and the download should be recorded as failed.

Right now TEZFOTHISWEEKNQUEL::download bumps FileFailures whenever truncateFile or appendFileBytes returns false. The count stops there. LastDownload becomes Failed only from the local `failed` flag, which JV-Link errors set. setText1 always shows the completion message, so a disk-full or permission problem passes silently. The count exists, but nothing reports it and nothing records which file went wrong.

I'm using the StepReport helper that the other download and processing steps are adopting: the live-odds, week-fetch, structure and cancel steps. That keeps the wording and behaviour the same across the application. It also beats writing one more bespoke message here. I replace the two bare increments with a small lambda, fileFailed, that increments FileFailures and records the first failing file name in firstFailed. That way the message can point at one concrete file without changing the counter's meaning.

After JVClose I build a report named by variant, "odds-fetch-trifecta" or "odds-fetch". It adds a detail line with the count and first file, reports the failure with the count, and attaches checkDiskAction with the matching menu label. Then I fold report.tell(msg_) into `failed`. The LastDownload assignment moves after that, so that file failures also mark the download as Failed. The final text picks a failure message when `failed` is true.

Edge cases: a JV-Link failure with zero file failures must still show the failure text and set Failed, which the `|| failed` keeps. With no failures at all, nothing should be reported and the completion text stays as before. Tests should pin that a simulated append failure sets LastDownload to Failed and sets the failure text. They should also check that the message names the first failing file, and that a clean run still ends with "オッズ取得完了" or "3連単オッズ取得完了".